The program gains optional specification data (connector and cable figures in dat/specs.dat). A malformed line in that file must not stop the program from starting or quoting. Each bad line should be reported once, with its file and line number, and the readable lines should still be used. The startup tests need a case that pins down this behaviour for the main window.

The installation loader now reads dat/specs.dat into TInstallation::Specs and collects per-line problems in SpecProblems. The window's FormCreate turns those into one warning through SpecProblemsText, and the command-line loader writes them to stderr. What the startup tests still lack is a case proving the window behaves that way. I'll write a file with one good connector line (V4DM-PV=0.03|), one bad connector value (V4NM-P=x|), and a bad cable line (KRV4-50B=2|), which is probably rejected because a cable record needs more fields. That gives two different sections and two line numbers, 3 and 5. I'm not just checking that some message appears, because a per-line Dialogs::Warning would also pass that check while the requirement is a single report.

The test starts the window through TTestInstallation and takes the messages. It checks that there is exactly one message. It checks the message opens with "Some specification data cannot be read" and names both invalid floating point values and "specs.dat, line 3" and "line 5". I pass the text to QVERIFY2 so a failure shows the whole message. Then the test checks that the window is not Terminated. It also checks that QuoteSources().Specs still finds the V4DM-PV connector, which shows the good line survives next to the bad ones. That check relies on QuoteSources now carrying &Specs.